Setting a box's text through an assistive tool, the way AT-SPI does it, is covered by a single test in the main window suite. That test only reaches the Units page. Nothing checks that the Pressure Drop page treats text set this way the same as typed text. The Pressure Drop view's own tests should cover this, on the view alone, so that screen-reader users get the same Reynolds number as people who type.

The Pressure Drop view tests have one fixture, Water. It starts the model, renders and shows the view, and then types 2, 10000, 62.4 and 1 into Text11(0), txtFlow, txtDensity and txtViscosity. An assistive-tool test needs the same started and shown page, but empty, so the tool can fill the boxes itself. I will split the fixture. A base fixture, PressureDropOnItsOwn, holds the host, the model and the shown view. Water derives from it and only adds the keystrokes, so the existing tests do not change. Both go in an anonymous namespace, matching the Steam tests.

The main window suite has a local lambda that calls QAccessible's setText on a box's Value. It moves into ViewFixture.h as SetByTool, so every page view test can use it. The Units part moves into the Units view tests, and the Steam view gets a check of its own. The new test sets the same four values Water types, through SetByTool, and checks that lblReNoVal reads "31580". This pins down that a text change with no key events still updates the model and re-renders the result. If the view listened only to key presses, the label would stay stale and the test would fail.